Search sessions never use compression, even when the news server offers COMPRESS DEFLATE. Header scans and article fetches move a lot of text, so this wastes bandwidth and time. When the server's capability list includes COMPRESS with DEFLATE among its methods, the session should compress the connection after selecting the group. Requests should be able to opt out, and a server's refusal should not break the search.

Today ReadCapabilities walks the CAPABILITIES reply one line at a time. It checks only the first word of each line, and sets startTlsOffered when that word is STARTTLS. A COMPRESS line is skipped, so nothing records whether deflate is available. I need a second flag, compressOffered, reset together with startTlsOffered at the start of each read. A COMPRESS keyword alone is not enough, because the line lists the methods the server accepts. So I scan the rest of that line for a DEFLATE token, without regard to case. I stop at the newline so I don't read into the next line, and I split words on spaces and tabs. If no word follows, or no DEFLATE appears, the flag stays false.

Around this, the header needs a CompressOffered() accessor and the request needs a compress option that defaults to true. The search run gets a Compress step after SelectGroup, and only a hard failure there ends the session. Tests should cover: a COMPRESS line listing DEFLATE after another method, lowercase deflate, a bare COMPRESS line, DEFLATE appearing only on the following line, and a re-read where COMPRESS has disappeared.